The JSON summary puts every material entry into one in-memory document before printing it. A file with very many materials therefore makes the summary use memory in proportion to the material count. I want the summary printed with memory that stays at about one entry's worth, while the output stays valid JSON with the same fields and values as now.

Today printSummaryJson pushes one materialJson per material into j["materials"], adds the checks, and prints the whole tree with jsonText(j, 2). Most of that tree's size is the materials array, so that is the part to take out. I could hand-write the whole document, but that would copy the formatting of sections, bounds and checks. Instead I keep building the small rest of the document and leave "materials" as its empty array. I render that text, find the literal "\"materials\": []", and print everything before it. Then I write each entry compactly on its own line, indented four spaces and separated by commas, and finish with the rest of the text. With no materials the output stays "[]"; otherwise the closing bracket goes on its own line at two spaces.

This depends on the empty array being rendered exactly as that string at indent 2. It also depends on that string appearing first at the materials key, so I should check the key order and whether any check name or "first" value could contain it. Each entry now prints on one line instead of pretty-printed, which only changes the layout. A test should parse the output and compare it with the values of the tree-built version, covering the cases of zero, one and several materials.